The registry platform layer and the shared-block layer each keep their own copy of the same low-level POSIX helpers. Both have a bounded flock retry loop, a check that an object is a private regular file owned by this user, the setup of a process-shared robust recursive mutex, and a timed lock that recovers from a holder that died. These copies have already drifted: the two flock loops take different arguments. Any fix made to one can be missed in the other. The wanted outcome is one shared implementation that both layers use, with their behaviour unchanged.

In this file, FlockWithin polls flock with LOCK_NB every 5 ms until it succeeds or the timeout runs out. It retries only on EWOULDBLOCK or EINTR and fails on any other error. OwnPrivateObject accepts a regular file owned by geteuid() with no group or other permission bits. CreateObjects builds a pthread mutex that is PTHREAD_PROCESS_SHARED, PTHREAD_MUTEX_ROBUST and PTHREAD_MUTEX_RECURSIVE, and fails with "cannot initialise the registry mutex" on a nonzero return. Lock computes a CLOCK_MONOTONIC deadline, normalising tv_nsec past one second. It retries pthread_mutex_clocklock while it returns EINTR. On EOWNERDEAD it marks the mutex consistent and reports kLocked. It maps ETIMEDOUT to kTimeout and any other error to kFailed. The shared-block code has near-identical copies of all of this. There the names differ (OwnPrivate), and its flock helper hardcodes LOCK_EX.

I'll move these into one shared platform header, shared_objects.hpp, that both files include. FlockWithin keeps the operation parameter from this file's version, which is the more general signature. The shared-block caller then passes LOCK_EX explicitly. The ownership check keeps the name OwnPrivateObject, and the shared-block file switches to it. The mutex setup becomes InitSharedMutex. It returns the pthread error code so this file can still report it through Fail. Lock becomes LockSharedMutex, which returns a LockResult directly. I considered having one layer call into the other, since the shared-block layer is more general. But the registry does its own mapping, MapObject, and the registry failure messages, and routing through SharedBlock would change those. Pulling out only the primitives keeps each caller's error handling and messages as they are.

The edge cases must survive the move unchanged. That means the EINTR retry in both the flock loop and the clock lock, and the deadline carry when tv_nsec reaches 1000000000. It also means the EOWNERDEAD recovery that returns kLocked rather than an error. The two callers had different comments about why a half-written block is acceptable after an owner death. The registry relies on cleanup by every user, and the shared block relies on clamped slot lengths. Those comments stay at the call sites, because the reason differs between them. Unlock and the magic stamping after init stay in each file.

The other file's includes and call sites change to match. I need to check whether this file still uses <sys/file.h>, <time.h> and <pthread.h> directly. Some of these may now only be needed by the new header. The shm-open helper here still calls shm_open and probably fstat, so some includes remain. I should also check that the new source is added to the build for every target that links either layer.

The tests should pin down behaviour. A lock taken by a child process that then dies must come back as kLocked in the parent. A held lock must yield kTimeout within roughly the given timeout. A recursive lock by the same thread must succeed. An object with group or other permission bits must be refused. The existing registry and shared-block tests should pass unchanged.